When an interrupted call leaves a step running apart, only run_apart can wait for that step to finish. Any other call that starts heavy work of its own, without going through run_apart, competes with the leftover step for memory and CPU and has no way to wait for it first. Callers need a public way to wait for the abandoned step, interruptibly, before that work starts. The probe's contract also needs to say clearly how a call behaves after it has been told to stop.

Today wait_for_abandoned_step sits in the detail namespace. It blocks on the Abandoned record's condition variable in 10 ms slices and asks the InterruptCounter between slices. It returns false when the counter says stop. run_apart calls it before starting a thread, but only when the work is at least 16 * kInterruptWork; smaller work runs inline. Code outside run_apart that does its own large allocation or loop cannot use it without reaching into detail. That is the gap.

I am moving the declaration out of detail into velk and updating the call in run_apart. In the source file I close the detail namespace before the definition and qualify detail::Abandoned and detail::abandoned(). The alternative is a new public wrapper that forwards to the detail function. That adds a name for no gain, because the function already has the right shape and semantics. I am also rewording the InterruptProbe comment. The Python probe keeps the signal handler's exception aside for the call's end, rather than leaving it set. A call that continues past its last stopping point must still finish, and the new comment says so. The new comment on the function states that callers may wait earlier, before competing work.

A test should check that a direct call returns true at once when no abandoned step exists. It should also check that the call returns false when the counter says stop while a step is still recorded. Any other callers of the old detail name still need a look.